When I change a drawing setting in the middle of a stroke, the canvas does not fully reflect it at the next mouse move. This applies to line width, the tool itself (rectangle to ellipse), fill, colour and rounded-corner radius. Parts of the old preview or the new shape can be missing or stale until something forces a full redraw. The on-screen picture after the next move should be exactly what a full repaint would produce. Otherwise users see misleading previews while they adjust settings mid-drag.

The view probably repaints only a dirty region during a stroke, covering the area the shape preview occupied before and after the move. That region is likely worked out from the current tool and width. So when setDrawWidth, setDrawTool, setFill, setDrawColor or setRoundCorner is called while the button is held, the next update can miss pixels. Examples are a wider outline spilling past the old bounds, or an ellipse leaving rectangle corners behind. I need to check how each setter is handled during an active stroke. The right result is that a setting change marks the whole preview, old and new, as needing a repaint, or forces a full update, rather than trusting the incremental region.

I prefer fixing the invalidation over disabling partial updates altogether. The test suite already compares onScreen against repainted, so correctness is defined as matching a full repaint. Performance during normal drags should stay incremental.

For the test I want a data-driven case in the existing fixture. It covers each setting with a representative tool: rectangle width 1 to 4, pen width 1 to 3, rectangle to ellipse, ellipse filled, rectangle in white, rounded corner 2 to 5. Each row presses at (1,1), moves to (9,14), applies the setting and processes events. It then moves twice, first to (8,13) and then shrinking to (6,9), and after each move requires no difference from a full repaint over the whole view rect. Shrinking matters because stale pixels outside the new, smaller shape are the likely failure. The stroke ends with a release so that state doesn't leak.